Every C call made off the application thread is refused today, and that includes destroying a control and reading the member and enumeration tables. Bindings whose garbage collector frees handles on another thread therefore leave controls on screen. Bindings that load on a worker thread cannot describe the members. Destroying from any thread should work, with the deletion happening on the application's thread. Functions that touch no Qt object should work from any thread.

Right now `guardedCall` does two jobs. It checks `onApplicationThread()` and returns `InvalidProcedureCall` when that fails. It also turns any exception from the body into a status, using `Error::status` where one exists and 5 otherwise. Most entry points use it, so even pure table lookups such as `palvex_member_info` and `palvex_enum_value` fail off-thread, although they never touch a widget. `palvex_destroy` fails the same way, so a release from a collector thread quietly leaks a visible control. I'll separate the two jobs. `guardedOnAnyThread` keeps only the exception-to-status translation. `guardedCall` does the thread check and then forwards the body to it with `std::forward`, which is why `<utility>` is needed.

The introspection functions switch to `guardedOnAnyThread`. In `palvex_destroy`, a call from another thread should not delete the handle itself. It queues the delete onto the application object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that still goes through `guardedOnAnyThread` so that a throw cannot escape. The header's threading note and the destroy comment need updating to match.

There is also an existing problem with results. `invokeMember` clears `*result` only after the early checks pass, and an off-thread refusal never reaches it at all, so on some refusals the result keeps whatever was there before. Clearing it at entry in `palvex_invoke` and `palvex_invoke_id` fixes that.

Tests should check three things. A release from another thread returns 0, the widget survives until posted events are sent, and then it is gone. Each refusal path, including the off-thread one, leaves an empty result. `palvex_member_info` succeeds when called from another thread.